The remark menu and the list of remarks that don't fit it, the jump to a remark, and the spelling menu turn a pane's text into code-page bytes and back. They always use one fixed conversion. They ignore the code page the translation is actually in, and the code page of the language module that supplies the menu labels. When a translation or a module uses a different code page, remark captions, hints, labels and jump targets come out garbled or are not found. Each of these should follow the page its text belongs to: translation text by the translation's page, labels by the module's page.

Right now RebuildRemarkMenu reads the translation pane through TextBytes, which calls Utf8ToBytesForDisplay with no page. Each remark's caption and hint goes back to a QString with a page-less FromBytes. The "more" item built from GetText("REMARKS_MORE") is treated the same way. RemarkListDialog::SetTexts and SetItems, and JumpToHint, convert without a page too. So every string goes through one implicit encoding, whatever the translation or the language module uses. The two sources of text can differ. Remarks come from the translation file. The REMARKS_MORE line, the REMARKS_LIST title and the spelling menu's SPELL_* strings come from the module.

I'll make the page an explicit first parameter: RebuildRemarkMenu(page, …), JumpToHint(page, …), and SetItems(page, items) for the translation's bytes. SetTexts gets its own page, because the title comes from the module. The "more" line sits inside RemarkMenuMore, so I'll add an optional linePage pointer there. A null pointer falls back to the translation page, so callers and tests that don't care stay short. The alternative is an extra required parameter on RebuildRemarkMenu, but that would sit next to a struct that already groups the "more" data. A global current page would just hide the same bug. SpellingMenu::Make already takes the word's page, so it gets a separate textPage for its labels, and suggestions are decoded with the word's page. TForm1 passes TextPage() for translation text and UiPage() for module strings. Other callers of these functions still need a look.

Edge cases: the "more" label must use its own page while the remark captions use the translation's page. JumpToHint must use the same page for both panes, so its byte offsets line up with TextBytes. The existing tests move to DefaultCodePage() and should still show the captions in menu order, last remark first. A good further test would use a non-default page with a non-ASCII remark, check the caption round-trips, and check that an overflowing menu labels "more" by linePage.